Several source files don't match the project's formatting style. Some lines run past the column limit, some brace-initialiser lists are crammed together, and include order is off. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In this file, two spots break the formatter's rules. The `subjectName` entry in `signalKNavtexDelta` breaks its ternary awkwardly inside `QString::fromStdString`. In `acceptSignalK`, the hello object packs three key-value pairs onto one line and puts the `roles` array on the next. I will rewrap both the way the formatter would. For the ternary, the true branch stays on the call line and the `std::string()` fallback is aligned below. For the hello object, each pair goes on its own line. The contents do not change: `subjectName` is still empty unless `m.type` has exactly one character, and the greeting still carries name, version 1.7.0, self and roles.

I am only reflowing whitespace, not restructuring, such as pulling the ternary into a local variable. That way the behaviour cannot move. The other files get the same treatment, for line length, include order and comment spacing. No new test is needed. The existing Signal K and navtex tests should still pass unchanged, and a format check over the tree should come back clean.